The FITS normalised-read entry point has grown into one long function. It opens the file, checks for truncated data, has a fast in-place 16-bit path with Bayer and plain branches, and falls back to the general reader. Each failure clears the image by hand, and the data-read error texts and the pixel normalisation for debayering are copied in several places. This makes the function hard to follow and easy to get wrong when one copy changes. I want it restructured so each concern is stated once, with results and error messages for valid, truncated and malformed files unchanged.

Today `ReadFitsNormalised` does everything inline. After `openFits` and `readHeader` it works out `bayer` from `BAYERPAT`. It then measures the bytes left with `tellg`/`seekg` and reports a truncated file using the `dataReadPrefix` text plus "EOF" or "unexpected EOF". Next it picks either the general `readData` path or the in-place 16-bit path. The in-place path reads into the upper half of the float matrix and converts front to back. It either streams rows through `debayerStreamed` or converts 4096-value chunks with `toFloats`. Every failure exit writes `img = FitsImageData{}` again. The string "reading 16-bit pixel data: " is typed out in two places even though `dataReadPrefix(16)` already returns it. The divide by 2^bitDepth − 1 appears in `DebayerToMat` and again in the Bayer branch of the fast path.

My plan is to split the function along its real seams. A `dataPresent` helper in an anonymous namespace holds the truncation check. It returns true whenever the read itself should decide: no prefix for the BITPIX, non-positive axes, or a failed `tellg`. Otherwise it sets the same error text as before. `readShifted16InPlace` takes the in-place 16-bit read with its layout comment, and the Bayer and plain branches each return the matrix. `normaliseForDebayer` is the single place where pixels become doubles for the interpolation, and both `DebayerToMat` and the streamed fill use it. I move `dataReadPrefix` above `readPixels16Integer` so that function can use it instead of its own literal. `dataReadPrefix(16) + why` still builds a `std::string`, because `why` is one.

The top-level function then becomes a short chain: open, read the header, check presence, then choose a path. The choice of a single clearing point `if (error) img = FitsImageData{}` over keeping a reset at each return is deliberate. With one point, a new failure path cannot forget it. It does depend on every failing step setting `error`, and on `error` being empty when the call starts. `openFits`, `readHeader`, `readData` and `readFull` callers probably all set it on failure, but I should confirm that. I should also check what callers pass in, since the old code never reset `error` either. I considered having each helper clear `img`, but then ownership of that reset would be spread out again.

One condition changes on purpose. The old code took the fast path when `IntegerShift16()` held and neither axis was negative, so a zero axis reached the in-place code. Now the fast path needs both axes strictly positive, and empty or negative shapes go through `readData`. That path already reports `invalidAxes` for negative sizes and handles empty frames in one place. I also compute `bayer` only after the presence check, which makes no difference because nothing reads it before then.

The behaviour that matters otherwise stays the same. Truncated files still fail before any frame-sized allocation, and the comparison stays in doubles so large axes cannot overflow. `img.Pixels` is still released after conversion on the general path. The fast path still leaves `img.Pixels` empty.

Tests should pin a few things. A truncated 16-bit file should give exactly "reading 16-bit pixel data: unexpected EOF", and a file with the header only should give "...: EOF". An unsupported BITPIX should still reach the read's own error. After any failure `img` should be default again, including when `readFull` fails inside the fast path, since that case now depends on the top-level reset. Output matrices for BZERO-shifted 16-bit frames, with and without `BAYERPAT`, should match the values the earlier code produced. A frame with a zero axis should also be checked, because it now takes the general path.